The host-path layer finds the stored name that matches a requested name ignoring case in two places. One is a one-off folder listing used outside a search. The other is the name index a search keeps. The case-folding, the "exact name first, else first in byte order" rule and the index upkeep on create and remove are each written more than once. The separate create and remove hooks repeat each other too. I want one matching rule and one update path, with lookups, cached folders and the creation mask behaving exactly as they do now. Then a later fix to matching cannot reach one path and miss the other.

Today `FindInListing` and `Walk::FindIndexed` each fold the requested name with `FoldName` and run matches through `KeepBetter`. The listing version folds every entry as it streams past. The walk version keeps an `unordered_multimap` from folded name to stored name, but it owns the add and erase code privately in `AddToIndex` and the tail of `Removed`. `Walk` is a class with accessors (`Active`, `Searches`, `RootFd`, `CachedFolder`, `KeepFolder`, `CreationMask`) that mostly forward to a private member. Two places build "folder/name" by hand: `StartIndex` and `Removed`. `Added` and `Removed` share most of their logic.

My plan is to pull the index into a small `NameIndex` that holds the folder it describes and the multimap. It gets `Fill` from a folder fd, `Add`, `Remove`, and `Find`. `Find` applies the same rule `KeepBetter` did: it stops as soon as the exact name is found, otherwise it keeps the smallest stored name by byte order, and it returns "" when nothing matches or the name will not fold. `FindInListing` then becomes a throwaway `NameIndex` that is filled and queried. It costs a map per uncached lookup instead of a streaming compare. That is acceptable here and puts the matching rule in one place. I considered keeping the streaming loop and only sharing `KeepBetter`. That would still leave two folding loops to keep in step, so I prefer the single type. One small difference: if the listing fails, `FindInListing` now returns false without touching `found`. Callers return false at once in that case, so this probably matters nowhere, but I should check.

`Walk` becomes a plain struct with public fields. `RootFd`, `OpenFolder`, `FindStoredName`, `EndSearch` and `CreationMask` read `searches`, `rootFd` and `creationMask` directly. That removes a layer of one-line methods. `Added` and `Removed` merge into `Changed(path, folder, added)`. The index for the same folder always gets the add or remove. The rest applies only to folders while a search is open. A new folder becomes the current index, empty, at the joined path, because a folder just made has nothing to list. A removed folder drops every held fd whose stored path is at or below it, and it drops the index if that sits at or below it. The `searches` guard on the removal branch is new. Without a search, `EndSearch` has already cleared `folders`, so nothing is lost. A `Join` helper replaces the two hand-built paths, and `IsAtOrBelow` moves up, ahead of `NameIndex`.

I need to watch the order inside `Changed`. The name now leaves the index before the at-or-below check runs. That is harmless, because an index on `path->folder` can never be at or below `path->folder/name`. `DropFolders` no longer clears the map, only `indexed`. `Fill` and the new-folder branch both clear it before reuse, so stale names cannot leak into a lookup. `EndSearch` takes over the old `Drop` and resets `creationMask` to -1 when the count hits zero. `CreationMask` caches the umask only while a search is open, as before.

The only callers of the old hooks are `CreateFileEntry`, `CreateFolderEntry` and `RemoveEntry`, and they switch to `Changed`. `BeginSearch`, `EndSearch` and `OpenSearchCount` keep their signatures.

Tests should pin several things. When names differ only by case, the exact name wins, and otherwise the first in byte order wins, both with and without a search open. A file created during a search is found by a differently-cased lookup without relisting. A folder created during a search resolves children against an empty index. Removing a folder closes held descendants and invalidates an index inside it. A removed file is no longer matched. The creation mask is reread after the last search ends.